An instrument saved in the single-sample form (`"sample.mode":"single"`, which is how a sole region is stored) loses its region when the file is reopened. Unless the chunk also carries a complete global loop, it reads back with no regions at all, and settings such as the root note stop applying to the audio. Reading should give back one region spanning the whole audio, so that saving and reopening round-trips.

Today, `ReadTngeText` builds a whole-audio region only when no regions were parsed and both `p.loopStart` and `p.loopEnd` are set. A single-sample instrument without a loop therefore ends up with an empty region list. The single form probably stores its one region through the global params rather than a regions array, so the mode itself has to count as a reason to build the region. I'll keep the existing condition as a flag, `wholeLoop`, and add a second flag, `singleSample`, for `p.sampleMode == "single"` with `frameCount > 0`. The whole region is then built when either holds. The region's loop bounds come from the params only when `wholeLoop` holds; otherwise they are `kNoLoop`. This keeps a stray half loop (say, only `sound.loopstart`) from becoming a bogus loop.

A test should pin down several cases. A single-mode chunk with `sound.rootnote` 50 gives one region from 0 to 10000 with no loop and root 50. A chunk with half a loop gives no loop and the default root of 60. Explicit regions, such as one with `sample.end` 20, still win over the whole-audio region. Multi mode stays empty. Zero frames gives no region, since there is nothing for it to span.